When a loaded file holds values that no editor could enter, the simulation runs them raw. Examples are a negative timer preset, a time above its unit's maximum, or a counter comparator offset far outside -9999..9999. Simulation should saturate these to the ranges the editors allow, so foreign files behave predictably.

Today takeInTables copies each timer's tA and tB straight into m_timerConfig, and it copies a counter comparator's Offset unchanged into c.offset. A file written elsewhere can put INT32_MAX or a negative number there. The timer then runs with a value the unit never permits, and the offset can push comparisons far outside anything an editor can produce. enterState already guards state-machine times, but only with a floor of zero via std::max. I'll add presetTime(unit, value), which clamps to 0..timeUnitMaximum(unit) from the timer rules, and comparatorOffset, which clamps to -9999..9999. I'll use them in takeInTables and in enterState too. That keeps the unit's own maximum in the timer rules rather than in a second table, and it gives timers and states the same clamp.

Edge cases are INT32_MIN and INT32_MAX, values just over a unit's limit (6000 in min:sec, 70000 for a fast-count unit), and an unknown unit such as 42, which should still clamp to something sane. A test should check the timer value and the machine's timerValue after start() for each case. It should also check a comparator with an extreme offset against a preset of 10000 or 0, so we can see the offset is capped at ±9999.